The editor repaints its whole scene on every animation step. The backdrop, the artwork mask, the floor shadow and the chrome body are drawn from scratch each time, although most of them change only when the window is resized, the artwork changes or the heat moves. Only the steam, the smoke, the knob glow and the moving parts really animate. That wastes CPU on the message thread. Repaints should become noticeably cheaper, and the picture must stay the same as drawing every layer afresh. This includes high-DPI displays, the hover glow and the hot, shaking state.

Today paint sets up the design scale and then draws in this order: the backdrop, the artwork mask, the knob glow when the drag zone is hovered or dragged, and the steam and smoke clipped to particleArea. Then drawAppliance draws the shadow, the body and the moving parts in one go. The artwork mask is blitted in component pixels, outside the scale, because the artwork cache already has window size. Every layer is rasterised on every paint, so the most expensive work repeats frame after frame even when nothing in it has moved.

My plan is to keep two window-sized images. The first holds the backdrop with its mask. It is valid for one window size and one artwork image. The second holds the floor shadow and the body, valid for one window size and one heat. The body only qualifies while it does not shake. Once look.hot is above zero (past 80 % heat), makeShakeTransform swells and jitters it, and a cached image would be wrong. So I work out makeApplianceLook and the shake transform once at the top of paint. I split what drawAppliance did into drawShadowAndHeatGlow, drawBody and drawMovingParts, so the still parts can come from the cache and the moving parts are drawn live. The backdrop code moves into drawBackdropAndMask, which fills the cache and also serves as the direct path.

I don't want to cache the whole frame, because steam, smoke and the glow change every step, and a single image would have to be rebuilt constantly. Layer caches keep the paint order unchanged: backdrop, glow, steam, shadow, body, moving parts. I also cut overdraw. The body's interior is opaque, so anything painted beneath it never shows. With bodyInteriorPixels I take whole pixels inside two rectangles that stay clear of the rounded corners. I pass it the shake transform followed by the scale, so the excluded area follows the body while it jitters. I exclude those pixels from the clip for everything below the body. That exclusion must live in its own ScopedSaveState. Otherwise it would also clip the body, and the body's interior would never draw. The cached body is drawn under a clip reduced to the scaled bodyCacheArea.

The caches are used only when drawDirectly is off, the bounds are not empty, and the context's physical pixel scale factor is exactly 1. The caches hold window pixels, so on a high-DPI or scaled context they would blur. In that case everything goes through the direct path. The empty-bounds check avoids making zero-sized images. For a tiny window, bodyInteriorPixels returns empty rectangles, and excluding them does nothing. The body cache keys on heat, so it is rebuilt whenever the heat value differs. That is fine, since heat changes far less often than animation frames.

Beyond paint, the header needs the cache images, the heat and artwork they were built for, and the getters that rebuild them. The comment on drawDirectly should say it now also bypasses the caches. Probably resized should not need to clear anything, since the getters compare size. I still need to check that the getters really do that, and that they compare the artwork image too.

Tests should render the same editor with drawDirectly on and off at scale 1 and compare pixels. They should cover several heats on both sides of the shake threshold, hover and drag on the knob, and the about overlay. A resize, an artwork change and a heat change must each show up in the cached path. At a physical scale other than 1 the output should match the direct path, because no cache is involved there.